The fast repair (`korvant repair BROKEN --ref GOOD --fast`) gives the user no way back once it has finished. It deletes its undo data, so a bad result cannot be reverted. It reports plain success when it restored pictures but no sound, even though the reference recording has both. Running it again on a file it already repaired may rewrite that file. The user should be able to restore the exact original bytes once with `korvant repair --undo FILE`. A repair that lacks a kind should be reported as partial and name that kind. A finished or intact recording should be left alone.

Today `TFileRecoverHeader::Run` writes an undo file at `TRecoverUndo::PathFor(broken)` while it works and removes it when it finishes. The existing test checks that this file is gone after a successful repair. That cleanup is also what loses the only copy of the overwritten bytes. On the command line, any run that finds at least one frame prints `Repair_Ok` and exits 0. Any fast run that finds no frames also suggests the full method. So a fast repair that found video but no audio in a video-only cut looks like a clean success, and the user has nothing to fall back on.

I will not simply keep `PathFor` after success. That path is how an interrupted repair is recognised and offered back, so a finished repair would be taken for an interrupted one on the next run. The undo data therefore moves to a second location, `TRecoverUndo::FinishedPathFor`, when the repair completes. `UndoRepair(file, error)` reads it, writes the original bytes back, and deletes it, so a second undo fails with an error instead of doing something stale. The CLI gets `--undo FILE`, which refuses `--ref`, `-o` and `--fast`. It reports errors through `TRepairPrompt::ShowError` and prints `Repair_Undone` on success. After every fast repair that finds frames it tells the user the undo command.

The repair needs an explicit result. I will add a `TRecoverOutcome` with Recovered, PartlyRecovered and Failed on the repair object, plus a `MissingKinds` list. When the reference has a kind the broken file yields no frames for, the outcome is partial. `ErrorText` then names the kind, for example "Audio". The frames found are still written, so the file decodes, and the finished undo file is still kept. The CLI suppresses `Repair_Ok` for a partial result and returns 3. It offers the full method only when the outcome is really Failed, not whenever the fast method found nothing.

To avoid repairing over a finished or healthy file, I need to judge whether a recording is intact. That judgement goes in its own `OpensAsIntactRecording`. The rule is whether the file's own index reaches the end of its media data, short of at most one GOP. An exact match would be wrong, because recorders keep appending after their last index write, and a small tail should not make a file "broken". The edge cases follow from the rule. Index after the media is intact, and so is index in front. A fragmented file is intact even when cut inside its last fragment. A file cut in the middle is broken, and so is an index-in-front file cut short. Index-in-front followed by 1 KiB more stays intact, while roughly 8 seconds of extra media does not. The test builds the grown cases by appending bytes and patching the mdat size, so that only the tail length varies.

The tests need to pin down several things. In the recorder-style breakage test, the outcome must be Recovered, `PathFor` must be gone and `FinishedPathFor` must be present. After the existing frame checks, `UndoRepair` must return exactly the broken bytes, remove the finished file, and fail on a second call. A new test cuts `h264_long_video_only.mov` in half and repairs it against `h264_aac.mov`. It expects a positive frame count, PartlyRecovered, `MissingKinds` equal to just audio, "Audio" in the error text, a decodable file, and an exact undo. In the interrupted-repair test, a second `Run` on the already repaired file must return 0, leave the bytes untouched and keep the finished undo file. The prompt count there rises to two, so the user is asked again on that run. What exactly is asked still needs a look against the prompt code.